The prompter's scroll timer runs from the moment the window is created until it is destroyed, including while the display is stopped. On every period it still fires on the timer's thread and wakes the line threads, even though no tick is posted. A prompter sitting idle therefore keeps waking up for nothing.

The timer is also tied directly to the system's multimedia timer, so tests cannot drive it from a controlled clock.

The timer should run only while the display scrolls, and resume at the same period on the next start or speed change. It should also run on the clock the prompter is given, so tests can control it.

Today OnCreate calls RestartTimer, which calls timeSetEvent with a periodic, synchronous-kill callback, TickProc, and that timer lives until the window goes. TickProc posts WM_PROMPTER_TICK only when the tick is armed, but it calls WakeLineWorkers on every period regardless. StartStop's stop branch clears m_bRunning and relies on ArmTick not re-arming. The comment in OnMMTimer says the stopped timer's ticks "cost nothing", but that is not true: the callback still wakes the line threads at the full scroll rate. The test harness's StopTimer also calls timeKillEvent itself, so it knows which API the prompter uses.

There are two causes. The timer's lifetime follows the window rather than the running state. And it bypasses the Clock abstraction that the rest of the timing already goes through. Clock is gaining StartPeriodic and StopPeriodic, whose system implementation is the multimedia timer, and ManualClock fires those timers in Advance. So I route RestartTimer through Clock(). I remember that clock in m_pTimerClock so KillScrollTimer stops the timer on the clock it was started on, even if the prompter's clock pointer changes later. I also store the clamped period, at least 1, in m_nTimerPeriod so a stopped display can restart at the same rate.

A cheaper fix would be to check m_bRunning in TickProc and skip the wake. That still leaves a thread firing every period, and it keeps tests on a real timer, so I stop the timer instead.

OnCreate still starts the timer once, so that a failure still reaches FailCreate ("its scroll timer could not be started."). It then kills the timer straight away, and the period stays in m_nTimerPeriod for the first start. I add a private Run that sets m_bRunning, restarts the timer at the kept period only if none is running, and arms the tick. Both ChangeSpeed overloads call Run. StartStop's start path goes through ChangeSpeed, so its own m_bRunning and ArmTick lines become redundant and go.

On stop I kill the timer and then call WakeLineWorkers once. No further period will wake the line threads, so they need one wake to finish the lines the last ticks asked for.

The remaining cases mostly concern who may touch what. Under the timer fault, m_nScrollTimer stays 0, so each Run tries again; m_pTimerClock is set anyway, and KillScrollTimer only uses it when an id exists. StopPeriodic promises the proc no longer runs once it returns, matching TIME_KILL_SYNCHRONOUS, which matters because TickProc dereferences the window. m_nScrollTimer, m_nTimerPeriod and m_pTimerClock are touched only on the user-interface thread; TickProc reads none of them. The user pointer is now void*, so a static_cast is enough. KillScrollTimer becomes public because the harness calls it. The test prompter kills the timer in its destructor, since its clock is a member that would otherwise be destroyed under a live timer. The mmsystem.h include goes.

Tests should pin down the following:
- After create, and after a stop, no timer runs.
- A start or a speed change starts the timer at the kept period.
- With a ManualClock, advancing time posts ticks and wakes line threads only while running.
- Stopping wakes the line threads once.
- Under the timer fault, creation fails.